The command-line tool and the window do not yet treat settings alike. After the window reads a tracker it keeps a restore point, but the command-line read keeps nothing, so one mistaken write from a script can lose the tracker's old settings for good. There should also be a way to write the newest restore point back without hunting for its path, as `write --last`. The command line should number COM ports the same way the window does, and listing ports should say which port-settings file is in use, without breaking the format of the port lines.

Today `portDirectory()` builds its `PortDirectory` from `portSettingsFileIn(applicationDirPath())`. The window probably resolves its port settings through `portSettingsFileFor`. If the two resolve to different files, COM3 on the command line may open a different device than COM3 in the window. Switching the command line to `portSettingsFileFor` gives both the same file. When port numbers still seem off, the user needs to see which file is in use. So `listPorts` will report it through `Progress(false).note`, which goes to standard error, and any script that parses the per-port lines on stdout keeps working.

`read` currently opens the port, calls `readTracker`, closes it, prints, and saves only if `-o` is given. I'll call `saveRestorePoint(record)` right after the port closes, the same call the window's complete-read path makes. A failure to save must not fail the read, because the tracker data is already in hand. So I only check the variant for `SettingsFileError` and note the reason ("Restore point not saved: …"), then go on to print and save as before. The window handles it the same way.

`write` currently requires one positional FILE and says "give a settings FILE". I'll add a `--last` option whose help text names `restorePointFolder()`, so the user can see where the points live. Exactly one source has to be given. The test `files.isEmpty() == !last` rejects both the case with neither and the case with both, with one usage message. When `--last` is set and `newestRestorePoint()` returns an empty string, that is a usage failure naming the folder, not a read error on an empty path. After that, both paths go through `readFileForWrite` and `writeRecord` unchanged, so checking and `--verify` behave the same.

Tests should cover these cases:
- `read` leaves a restore point.
- `write --last` sends the same bytes as writing the file `read -o` saved.
- `write` with neither source, with both, and with `--last` but an empty folder each exits with the usage code and the expected message.
- Listing ports prints the settings-file line on stderr only.

Restore points should go to a temporary data home through `XDG_DATA_HOME`, as the window's file test does, so that other tests' reads don't interfere.